A template can decode its body into value records, but it cannot write those records back as bits. Example images are built by separate encoder code that only handles one record at a time. Templates should re-encode their own decoded records. When the records do not match the body, the failure should come with a readable reason.

Today the template header declares only decodeBody, which takes the decode::BitStream, ValueRecord and RecordBudget types. Encoding the example images goes through a separate TemplateEncoder helper that writes into an owning BitStream of fixed size. The node base offers only a per-record encode. That does not fit nodes that yield several records or none. Those types are also moving to teds::types, split into BitReader and BitWriter. So the header should drop its decode includes, which Node.hpp now brings in from types. It should declare decodeBody against BitReader and add an encodeBody that takes a BitWriter, the records and an error string.

I prefer to let the nodes walk a shared record cursor rather than keep an outside encoder. Encoding then mirrors decoding node by node, and the first failure reason wins. The edge case is records that are left over after the body is done. That must fail and name the first unused record. Tests should round-trip the example images through decode and encode. They should also check the error text for a missing record and for an extra one.